Today a turn's poll values go only to the editor's trend plot. A program with no windows, such as a command-line tool or a gateway, has no way to get them. The values also do not say whether the module answered the poll or the reply came with a bad checksum. Each poll's values should come out with the module's address, type, model, channels and unit. They should also say how far they can be trusted, so consumers other than the trend can use them and tell lost reads apart.

Right now RecordTrend writes straight into the turn's own trendFeed. It sets the title from modelLabel and the stored address, describes the channels and unit, then records the values. Nothing else can subscribe to these values. The turn also does not keep the type id it was named with: SetModuleName passes it on but never stores it. I want RecordTrend to build one self-describing record and emit it as a signal. The trend feed then takes that record like any other subscriber, connected in the constructor, and does the same title/describe/record work in one place. I prefer a signal over giving the turn more direct callbacks because a headless poller can then open turns and listen without tool windows.

Quality comes from the engine's LastReplyStatus, which means the engine has to record why the last exchange ended. Answered leaves the record Good, WrongChecksum maps to itself, and TimedOut and PortClosed both map to Lost. Absent is a judgment across several polls, so it belongs to the poller's per-address miss count, not to the turn. A test should pin down that a timed-out poll emits Lost, and that a checksum failure is reported as WrongChecksum. It should also check that the trend still receives every poll, with the same title and channels as before.